When the extractor cannot create an output file or folder, the user sees only a generic box like "Can't create output file". It gives no hint why. The open files may have run out, the disk may be full or read-only, or permission may be denied. In the same way, a failed program start or an undecodable entry gives no plain cause. The user should get a short plain reason naming the path and the cause alongside the box. Unattended runs should print it on standard error. A file that simply is not there should stay quiet, because callers expect that.

Today the file layer returns HFILE_ERROR from _lopen and _lcreat, and a DOS error code from DosCreateNew, and it keeps errno to itself. Whatever box the caller shows afterwards has lost the cause. Separately, the read-side OpenFile record carries device and inode only so that ReadProgressOfOwnFile can find the program's own package among the open read handles by comparing against /proc/self/exe. The header no longer declares that query, so I am dropping it and the two fields with it. Before I do, I still need to grep for any remaining caller.

I'll add a helper in the host namespace, NoteFailureOf(native, error), next to FlushedDescriptor. It maps a small set of errnos to plain words: EMFILE and ENFILE become too many open files, ENOSPC and EDQUOT become no space left on the disk, EROFS becomes read-only, and EACCES and EPERM become permission denied. It passes "path: reason" to NoteFailureReason. Any other errno returns without saying anything. I considered formatting strerror for every failure. I rejected it because ENOENT and EEXIST are routine and would flood stderr in unattended runs with noise the caller already handles.

The call sites differ in what they should name. In _lopen a missing file is the normal probe case, so I only note EMFILE and ENFILE there. In _lcreat the errno at the point of failure may come from Replace after an EEXIST, and that is the errno I want to report. DosCreateNew already captures the errno into `error`, and its existing path handles the exists case and returns DOS_FILE_EXISTS or ACCESS_DENIED before my note. That way the note lands only on the genuine failure path. DosMakeDir in the sibling file needs the same capture-then-note treatment. It also has to keep errno in a local before the note runs, because building strings could clobber it.

On edge cases: NoteFailureReason drops an empty string and a repeat of the last reason, so a creation retried by the program is reported once. It also does nothing without a front end. The unattended front end escapes the text before writing it to stderr, and that matters because the path comes from package contents. The own-module branch of _lopen goes through OpenOwnFile, and if it fails with descriptor exhaustion it gets named the same way, which is fine.

Tests should pin down the following. Creating in a read-only or permission-denied directory produces exactly one stderr line with the native path and the right phrase. Opening a nonexistent file for reading produces nothing. Hitting the descriptor limit (via a lowered RLIMIT_NOFILE) produces "too many open files". Two identical failures in a row print once. The returned codes from DosCreateNew and DosMakeDir stay what they were for ENOENT and EEXIST.